If a TLS connection's socket is closed, or destroyed outright, while the handshake is still pending (for example because the server accepted the TCP connection and then never answered), the handshake's pending operations can still run and report back afterwards. A closed or destroyed socket should stay silent: no events, no crash. Plug-ins that tear down sockets mid-connect depend on this.

The test fixture records everything the socket reports in `events`. The failing case is a TLS connect to a peer that accepts the TCP connection and never sends handshake bytes. The socket sits in `TcpSocket::kConnecting` with an asynchronous handshake pending. When `Close()` is called, or the owning pointer is reset, that pending handshake still completes, with an aborted or cancelled error. Its completion handler then runs against a socket that is either closed or already freed, and can emit an error or disconnect event. In the destroyed case it touches freed memory. The handler has to own whatever keeps the TLS stream alive, probably a shared state block. It also has to check a liveness or closed flag before reporting anything, rather than trusting that cancellation alone stops it. The same guard probably belongs on the resolve and connect steps that come before the handshake, and I still need to look at those.

The test should pin down both the closed and the destroyed paths in one loop over `destroy`. It uses a bare `tcp::acceptor` on a loopback ephemeral port. It waits until the accept succeeds, then runs the loop for 50ms so the handshake is really in flight, and asserts the state is still `kConnecting`. Then it closes or resets the socket, runs the loop for another 50ms, and expects `events` to be empty. `Fresh()` gives each iteration a new socket.